When updating an LZH archive made by an MS-DOS tool, a member whose name is half-width katakana in CP932 (for example bytes CA B2, "ﾊｲ") is not matched to the same-named source file. The file should replace that member, not be added a second time, and a repeat update should change nothing.

The update path compares archive member names against source file names, and the bytes CA B2 are ambiguous. They are valid UTF-8 for "ʲ" and also CP932 for "ﾊｲ". The decoder probably tries UTF-8 first whenever the bytes validate, so the member is read as "ʲ.txt". It then fails to match "ﾊｲ.txt" on disk and a duplicate entry is added. Members from an MS-DOS tool (OS id 'M' in the level 0/1 header) should be decoded as CP932 no matter whether the bytes also happen to be valid UTF-8. I still need to look at where the name decoding sits and how the OS byte reaches it.

The test builds an archive with the kana member and a second member, KEEP.TXT, then updates from a source file named "ﾊｲ.txt". It expects "0 added, 1 replaced". It also checks that the untouched member's bytes survive unchanged. A second update must report "0 added, 0 replaced", which shows the rewritten entry is also matched on a later run.